The blend pass and the one-pass layer composite each carry their own copy of the blend-mode math: add, screen, multiply, lighten, darken, difference, overlay, subtract and luma key. These copies can drift apart, so a layer blended on its own may not look the same as that layer inside a composite. The composite is also about to fuse per-pixel effects into the same draw. The blend formulas should therefore live in one place, so that every path gives the same picture for each mode and opacity.

Right now the fixed-program fragment shaders include kBlendShader. It samples uBase and uLayer and applies `over()` for uMode values 1 through 8, with anything else passing the layer straight through. Mode 9 also scales alpha by a luma key, so black becomes see-through. The result is the base mixed toward that blend by layer alpha times uOpacity, clamped, with alpha 1. The composite program builds its own `main` around a per-layer blend from its head text. That leaves two sources for the same formulas.

The composite is gaining texel fetches for full-size layers, per-layer mode and opacity arrays, and a fused effect run after the blend. So I want the blend formulas written once, next to the composite code. The separate blend pass will then be built in composite_glsl.h from that same text, and this header keeps only the media, text mask, transition mix and tint shaders. I'm moving the pass rather than having the composite include this header, because the blend belongs with the compositing code and this file's comment should say where it went.

Every user of kBlendShader that includes only this header needs a look, so it picks up the composite header instead. Otherwise the build breaks. The edge cases to keep exactly are the mode 9 luma key on alpha, the overlay `step(0.5, b)` split, the clamp, and the fall-through for mode 0 or unknown modes. A test should blend one layer over a base with the standalone pass and with a one-layer composite, for every mode from 0 to 9 at a few opacities, and expect identical pixels.